When a text holds characters outside Windows-1252, the refusal message names only the first one. Someone who fixes that character gets refused again for the next one. The message should list every lacking character once, in the order they appear, with correct German singular or plural wording. It should also work for things other than texts sent to the central unit, such as a project path that settings.ini cannot keep.

Right now Cp1252Refusal calls NPlat::FindNonCp1252 once, decodes the character at that spot and builds a fixed sentence: "Der Text „…“ enthält …, das die Zentrale nicht darstellen kann." I want it to loop through the whole string, calling FindNonCp1252 on a string_view starting after each hit. Each hit gets classified as before: a single stray byte of 0x80 or above is "ein ungültiges Zeichen", C0/C1 or DEL is "ein Steuerzeichen", anything else is quoted. I'll deduplicate with std::find over a vector, because "Klappe Σ1 Σ2" must name Σ only once.

I'll stable_partition the quoted characters ahead of the generic phrases, so "Ω → ≥ \xC2\x85" reads "die Zeichen „Ω“, „→“, „≥“ und ein Steuerzeichen". The "das/die Zeichen" prefix depends on the count and on whether the first entry is quoted. A lone control character stays "ein Steuerzeichen, das die Zentrale". The subject and the holder become parameters, with defaults that keep the old text, so existing callers stay as they are. The project-path check can then pass "Der Pfad" and the settings.ini wording.

The tests should pin down the single, duplicate, two-character, mixed and control-only cases, each down to the relative pronoun. They should also check one complete message built with custom subject and holder, including the Windows-1252 tail.